The fault injector can only fail a write to a file named exactly, but the mails a receive stores, and the day's reply log, get names with stamps that differ every run. A test therefore cannot say "fail the write of the second stored mail", and that is the case where a check stops with unlogged mails that must still be told as waiting. EIO_NAME should also accept a kind of file, with each run of digits written as one "#". The census should list kinds, and only the writes made while EIO_ARM exists, where it is set.

Today write_comes takes the written file's name under the root and logs it to EIO_CENSUS on every write, armed or not. It counts a write toward EIO_NTH only when the name equals EIO_NAME exactly and armed() holds. For stamped files, that means a test has to know the exact name beforehand, which it cannot. The census also fills with one distinct line per stamped file, including the setup writes made before arming. Those lines say nothing useful about which nth write to pick.

I mean to reduce each name to a kind by collapsing every run of digits into a single "#", so the stored mails all read as #_#_#.eml. Then EIO_NAME matches either the full name or the kind. The exact match stays, so existing settings keep working, and a name without digits is its own kind anyway. I considered glob or regex patterns, but they are heavier than needed. Digits are what vary in these names, and the digit collapse keeps the census readable as counts per kind. The armed() check moves to the top of write_comes, so the census and the count cover the same window. Writes outside that window are neither noted nor counted. The kind buffer is 512 bytes, and kind_of stops before overflowing, so very long names are cut short. The census line buffer is 600 bytes and still fits a full kind plus its newline. The header comment has to describe all of this.

A test should set EIO_NAME=#_#_#.eml with an nth of 2 and check that the second stored mail's write fails. The new check-stop notice should then count that mail and the earlier one as waiting. The test should also confirm that the census holds only kind lines, and only those written after EIO_ARM appears.